The web admin dialogs build their OK/Cancel button row with a helper that lives in the admin-specific common code. That helper is generic. It belongs with the shared ComUnits widgets, so any ComUnits-based form can reuse it without depending on the admin tree.

Right now this group-edit dialog, TfmEditClientGroup, builds its button row by including admin/common/main/DialogButtons.h. It calls admincommon::OkCancelRow with the dialog, the OK and Cancel captions from comunits::DialogTexts, btnOK, btnCancel and a trailing bool of false. Nothing in that call is admin-specific. It only takes a dialog, two captions, two button pointers and a flag, so it makes sense as a shared widget helper in ComUnits. The alternative is to keep it in admincommon and have ComUnits code reach into admin, but that reverses the dependency direction.

Here I switch the include to ComUnits/widgets/ButtonRow.h and call comunits::OkCancelRow with exactly the same arguments, including false, so behaviour should stay identical. Every other web admin dialog that uses the helper needs the same edit: the limit edit, describe, emitent selection, client edit, login/password, billing, emitent change params and bonus range dialogs. After that, the old header probably has no remaining callers. Compiling all of them, and checking that the buttons still accept and reject as before, pins it down.